The file-local helpers in the VIES reader follow a different naming style from the rest of the project. Public functions such as CheckViesTxtFile, ApplyViesRules and RightTrim start with a capital letter, but the helpers here (isLineEnd, startViesReader, cutFields, readTxtHeader, readTxtBody, splitFields) start lower-case, and so does the shared cut helper they call. Several other source files have the same mix. Free functions should follow one convention across the codebase, so readers can tell free functions from member functions at a glance. Behaviour and output must not change.

Right now this file mixes two naming styles. The free helpers in the anonymous namespace use lowerCamelCase: isLineEnd, startViesReader, the cutFields and splitFields templates, and readTxtHeader and readTxtBody. The exported entry points CheckViesTxtFile and CheckViesCsvFile, and the helpers they call from elsewhere, ApplyViesRules and RightTrim, use UpperCamelCase. The member functions of TxtCursor, CsvCursor and CsvReader (line, advance, atEnd, textLeft, next, read) are lowerCamelCase. So the rule the code seems to want is UpperCamelCase for free functions and lowerCamelCase for members. The file-local helpers are the ones that break it.

I plan to rename every free function to UpperCamelCase and leave the member functions alone. The other obvious option is to make everything lowerCamelCase. That would mean renaming the exported API and all its callers, and members would no longer look different from free functions. The smaller and clearer move is to bring the helpers in line with the public functions. I also prefer to do this as one pass over the project, not one file at a time. The same helpers exist in other files: an isLineEnd there, a different cutFields in the DEKLAR reader, and startsWith and permittedBytes in the encoding code. Renaming them together keeps the convention consistent.

Most of the renames stay within this file. The helpers sit in an anonymous namespace, so only local call sites need updating. Those include the calls to isLineEnd inside the TxtCursor and CsvCursor member functions, the calls to cutFields in both header and body reading, and the call to splitFields in CsvReader::next. The one change that reaches outside the file is cut. This file calls it inside cutFields, and the DEKLAR reader calls it as well, so it must be renamed to Cut in its declaration and at every call site in the same step, or the build breaks. The same applies to the platform functions the other files use, decodeCp1251 and toCp1251, which become DecodeCp1251 and ToCp1251. Their declarations and any remaining callers still need a look.

I want to check for collisions. Two files will each define an IsLineEnd, and two will each define a CutFields with different signatures. Each sits in its own anonymous namespace, so that should be fine. Still, I should grep for any visible free function that already has one of the new capitalised names, such as a public CutFields or StartsWith. If one exists, a lookup could silently pick a different overload. CutFields and SplitFields are templates with N deduced from the width arrays, and the rename does not affect that.

Behaviour must not change. TxtCursor still steps two bytes past each line. The header still checks the lines against the lengths 15, 373 and 368. Trimming, the missing-file warning, and kReadFailedCode on a bad CSV split all stay as they are. The only risk is that a rename is incomplete, and the compiler will catch that.

For tests, the existing ones for VIES.TXT and VIES.CSV should pass unchanged, with identical error codes and parsed fields. That is the real check. It is also worth confirming that a full build links, because cut and the platform functions cross file boundaries. A quick search afterwards for leftover lowercase free-function names, like isLineEnd or cut(, would catch any call sites the compiler never builds on this platform.